Removing a sample today deletes its file outright, even when the file is one the user put in the documents folder themselves. That file cannot be downloaded again, so a slip loses it for good. A user's own file should go to the desktop's trash, where it can be recovered. A downloaded file can still simply be deleted. If the trash cannot take the file, the sample should stay, and the user should be told why.

Right now `removeSample` deletes the sample's file and then drops the sample. It never deletes a file from the bundle or one outside the documents and downloads folders, and it treats a file that is already gone as fine. It makes no difference between a file the user supplied and one that was downloaded, but only the first is hard to replace. I keep outright deletion for downloaded files, since they can be fetched again and trashing them would only leave clutter. For paths in the documents folder I move the file to the trash. I put that check in a static `isUsersOwnFile`, so the UI can use the same rule, probably to word its confirmation differently. If moving to the trash fails, I keep the sample and return false rather than dropping the sample while its file remains on disk.

A bare false is not enough for the user, so I store the reason in `removalProblem_` and expose it through `removalProblem()`. It is cleared on each call and left empty when there is nothing more to say. The trash call itself is probably platform code that still needs writing, and callers of `removeSample` need a look so they show the message. Tests should cover four cases. A documents-folder file ends up in the trash rather than being unlinked. A downloaded file is deleted. A trash failure keeps the sample and sets a non-empty problem. A missing file still counts as success.